Drawing an 8-bit memo onto a true-colour window is the most common repaint, and it is slow. Every pixel goes through the general per-pixel path even though the conversion is only one table look-up. The 8-bit-to-32-bit copy should be fast enough to compare with a plain QImage format conversion. There should also be a benchmark that tracks it against that peer.

Today CopyPixels has two paths. When the PixelTranslator reports Identical() and the source is at least 8 bits deep, each row is one memcpy. In every other case it loops over target columns and calls target.SetPixelValue for each pixel. An 8-bit memo going onto a 32-bit window always takes that slow branch. Each pixel pays for a per-pixel setter call, with whatever addressing and format handling it does, when all it needs is translate(index) and a 4-byte store. I add a dedicated branch for an 8-bit source going to a 32-bit target. It walks the source row bytewise from sourceX and the target row in 4-byte steps from x0. It writes each translated value with a 4-byte memcpy, which avoids alignment and aliasing trouble.

The check order matters. The identical-format memcpy stays first, and other depth pairs fall through to the generic loop unchanged. Clipping and the x0/x1 span come from the existing code, so the fast loop only replaces the inner per-pixel work. I'm assuming the target's 32-bit layout matches what translate returns as a uint32_t in native byte order. SetPixelValue probably writes the same way, but I'll check. To measure it, I add BM_DrawMemoToWindow alongside a QImage convertToFormat(Format_RGB32) peer. A correctness test should check that the fast path's output matches the generic path pixel for pixel, including at clipped edges.